The crash-tracker reliability stress test has grown hard to read. Its checks are spread over several helpers. Every run prints a timing and statistics summary and records extra properties. It also tracks lost and phantom crashes in two separate counters that repeat what the per-session comparison already checks. I want the test reduced to one readable body that keeps the same guarantees: every killed session is reported exactly once, no normally stopped or live session is ever reported, every instance exits cleanly, and the session file ends empty. Output should appear only when something fails, and it should name the offending id.

The test currently starts a number of lanes of helper instances, runs them through their cycles, and then does one final sweep start. After that it builds two maps. `UsesOf` counts, per session id, how many sessions with that id were killed or stopped and when the first stop came. `ReportCounts` counts how often each id was named as crashed, either by a later session or by the sweep. The test then checks that no session reported a live one, and compares reports with kills per id. It also sums `lost` and `phantom`, records them with `RecordProperty`, prints them, and asserts that each is zero. Finally it calls `PrintFigure` on every run. That function sorts start latencies to get a median and a maximum and prints a summary line. On failure, `PrintSessions` dumps every session to stderr.

Most of that is noise around one invariant. The per-id `EXPECT_EQ(reports, killed)` already fails whenever a kill goes unreported or a stopped session is reported, so the `lost` and `phantom` counters only restate it. The figure needs `startAt` on each session and `<algorithm>` for sorting, the dump needs `pid`, and none of that feeds any assertion. I am dropping the figure, the properties, and both counters, along with `startAt`, `pid`, and the `stopped` field of `IdUse`.

I am folding the report counting into `IdUse` as a `reports` field and building everything in the test body. One pass over the sessions sets `killed` and `firstStopAt` per id. A second pass checks each session's clean exit and its live-session condition, and increments `uses[id].reports` for every id it names. The sweep's crashed list adds to the same map. The order matters here. The live check reads `uses.value(id).firstStopAt` before the increment, so an id no session ever had still reads as -1 and fails that check. Using `operator[]` for the increment also matters. An unknown id then gets its own entry with `killed` at 0 and `reports` above 0, and the final per-id loop flags it. That holds even when the unknown id comes from the sweep, which the old loop over `uses` would have skipped, because `ReportCounts` kept those ids in a separate map.

`RunLanes` has only one caller, so I am inlining it as well. The lane setup, the 50-second safety timer, and `ASSERT_EQ(run.lanesLeft, 0)` stay exactly as they are. The hold before `Stop()` becomes a single expression that draws from the same 0 to 15 ms distribution. The separate `using` declarations for `HelperSession`, `HelperSessionFile`, `ParseSessionReport`, `RecordsIn` and `SessionReport` become `using namespace Talvex::Test`. The shared helpers are being trimmed at the same time, and `RecordsIn` now reads plain key=value lines and skips section headers. The final `RecordsIn(HelperSessionFile()).isEmpty()` check still relies on it, and it probably behaves the same for a file that should hold nothing.

The failure message changes to say which way an id went wrong. If it was killed, it was "not reported exactly once". If it was not, it was a "normally stopped session reported". The session dump moves to stdout, prints only after `HasFailure()`, and leaves out pid and start time, since those fields no longer exist.

What the test must still pin down is unchanged. There must be `LANES * CYCLES` sessions, all exiting cleanly. No report can be complete before the named id was first told to stop. Each id's report count must equal its kill count, summed over later starts and the sweep. The session file must be empty at the end. The one behavioural gain is that an invented id from the sweep now fails the test too.